Pressing Ctrl+S on a joist that was opened from or named as a .jaf archive can write it without its template. The archive silently turns into a plain joist file. Until the user has actually saved through the dialog, Save should decide by the file's extension, ignoring case. A dialog that was cancelled, even after its filter was changed, should not alter that choice.

Save As already picks whether to include the template from the dialog's selected filter and the typed extension. Plain Save probably reuses whatever filter choice is remembered from the dialog, or a default, even when the dialog has never been accepted. For a joist whose name ends in .jaf, Ctrl+S can then drop the template. The fix I want is this: only an accepted Save As records a choice. Until that happens, Save looks at the extension of the current file name, compared case-insensitively so that "z.JAF" counts as an archive. A cancelled dialog must leave the state untouched, even if the user changed its filter before cancelling. Otherwise opening and dismissing the dialog would quietly change what Ctrl+S writes.

The test sets the file name directly and triggers actJoistSave for x.jaf, y.jdf and z.JAF. It checks that the template is present exactly for the archive names, and that status panel 7 reads "File Saved:" followed by the path. It then opens Save As through a modal_user, selects the first name filter, rejects the dialog, and confirms the dialog ran once. A later Save to w.jaf must still include the template.